In a chroot or other setup without /proc, the command-line tools (velk-master and the others) cannot find their own folder, so they cannot locate the shipped sample data. The example then comes out incomplete. The tools should find their folder from how they were started, the way a shell does. If they cannot find it, they should make nothing and say what to do, rather than produce a partial example.

Right now ExecutableFolder falls back, when there is no application object, to QFileInfo("/proc/self/exe").canonicalPath(). Without /proc that path has no target, so whatever it returns is no real program folder. ProgramFolder then caches ProgramFolderFor of it, and the tools go on with a share folder that leads nowhere. I want to keep /proc as the first source. When it is missing, I fall back to argv[0] resolved the way the shell resolves it. A name with a slash is taken as it stands, against the working folder. A bare name is searched along PATH, where an empty entry means ".", and I skip any candidate that is not an executable regular file. The result is canonicalised so that a symlink on PATH leads to the folder the program is installed in. If nothing resolves, the result is "", and ProgramFolder must stay "" rather than be built from an empty folder.

I am declaring ExecutableFolderOf in the header as a pure function with a procSelfExe seam, so it can be tested directly. The tools call SetStartedAs(argv[0], ...) before anything asks for ProgramFolder. The velk-master test build can point procSelfExe at a missing path through an env variable kept under VELK_TEST_HOOKS. Tests should cover: /proc present; a full path; a relative path; a PATH hit that lies past a non-program file of the same name; a PATH symlink; an unknown name; an empty name. An end-to-end run without /proc should check that the example comes out whole, or else that nothing is made.